Today every hot key that is held acts again on each 100 ms look. A press held a moment too long can photograph a second student. The keys also act as commands while the operator is typing in Lumo's own text boxes or has one of its dialogs open. Only the frame's move and size keys should repeat while held. Every other key should act once per press. Keys typed into Lumo itself should stay plain text.

Right now the 100 ms timer calls the poller and gets back one set of keys, held or tapped since the last look. It runs every command whose key is in that set, so a held CapsLock or Right fires next() again on each tick. The poller has to report two things apart: keys newly pressed and keys held down. Each command then declares whether it repeats while held. W, S, A, D, Q and E repeat, because nudging the frame by holding a key is the point. F, the arrows, CapsLock and the new Home act only on a press. F11 must also count only on a press, or holding it flips the hot keys on and off.

For typing, I add an optional std::function<bool()> typingInLumo to the constructor. It defaults to empty, so existing callers and tests still compile. tick() returns after the F11 check when it says yes, so F11 still works while typing. Main can pass MainWindow's static check. Tests should pin down that a held Right captures once, that a held W keeps moving the frame, and that typing in a Lumo box triggers nothing.